The volume-set code still needs the old backup component header only to know how volume files are named ("archive.002", "archive.003" and so on). That ties the volume logic, and everything that uses it, to the component the backup, restore and dialog code are moving away from. Volume naming should belong to the volume-set code, with the same names produced for the same archive. The warning for a volume that belongs to another backup with the same name should also be worded once, in the same place, so every part that meets such a volume tells the operator the same thing.

Today `VolumeSet::path`, `settle` and `place` all build volume file names through `TBackupFile::volumeName`, so this file includes "backup/backup.h" for that one static function. The archive writer does the same when it opens volume 2 onward under the pending name. Those other files are already dropping that header and now work from their own run state and settings, so this file's only remaining tie to the component is the naming helper.

I'll define `volumeName(archive, n)` in this file, outside the anonymous namespace so callers can reach it as `volumeset::volumeName`, and drop the include. The rule has to keep producing the names on disk, or old sets would stop being found. The number is padded by prefixing "00" and keeping the last three characters, so 2 gives "002". The archive's suffix, as `QFileInfo::suffix` reads it from the file name, is removed together with its dot, and "." plus the digits is appended. With no suffix "." and the digits are simply appended. A dot in a folder name doesn't count, because `QFileInfo` looks only at the last component. Numbers with more than three digits would be truncated by the `right(3)`, so the `backupfmt::kMaxVolumes` bound the loops use should stay small enough for that not to happen. I'll check that value.

I'm putting the helper here instead of in a new small header, because this is where the pending and final names of a set are already reasoned about, and the writer already depends on this namespace for `markOf` and `markBytes`. With it I'm adding `foreignMessage(volume)`, the Portuguese text telling the operator that a volume comes from another backup with the same name and that the volumes must be the ones written together, or a new backup made. The restore side and the dialog will probably want the same sentence when a mark doesn't match. Having one function keeps the wording from drifting.

Every call in `path`, `settle` and `place` switches to the local function, and the logic around them stays as it is: the own-versus-pending choice in `path`, the rename-or-remove loops in `settle`, and the trimming of leftover volumes of the earlier set in `place`. The writer's `openVolume` moves to `volumeset::volumeName`. I still need to look for any other caller of `TBackupFile::volumeName` and move it too, and to declare both new functions in VolumeSet.h.

A test should fix the naming: "x.bak" with 2 gives "x.002", a name without suffix gets ".002" appended, the number is always three digits, and a dotted folder with a plain file name isn't cut. It should also check the pending name's volumes, so that `settle` and `place` still rename `volumeName(pending, n)` onto `volumeName(archive, n)`. Finally it should check that `foreignMessage` puts the volume path into its text.